Dragging over a value's text in the review list selects that text for Ctrl+C, but it leaves the row selection untouched: the row is only selected if the press ends as a plain click. So after copying a value, pressing Delete removes whatever rows were selected before, not the book the user was just working in. A press on a value's text should select its row at once, with plain, Ctrl and Shift behaving as anywhere else on the row, whether it ends as a click or a drag. The text under the pointer must stay put while dragging.

Today ReviewList::mousePressEvent holds back a left press on a value's text. It keeps a clone of the press in ValuePress, takes the focus and accepts the event. A later move past the start-drag distance turns it into a text drag. On release, a press that never dragged drops the value selection and goes to clickRow. That function replays the stored press and the release to QListView at the centre of the pressed row as it now lies, or selects as a press on no row would when that row has gone: a plain one clears the selection, one with Ctrl or Shift leaves it. A press that did drag is simply accepted on release, so the row selection never changes. That is the cause: text selected by a drag is not on the selected row, and Delete acts on the old selection.

The fix is to select at the press instead of the release. In mousePressEvent I drop any earlier value selection, record the press point, and hand the press straight to the item view as a complete click, so its own selection rule applies with the press's modifiers. I don't pass the press to QListView and let the rest of the gesture follow. If I did, the view would own the moves and rubber-band or extend the selection across rows while the user is selecting text. So clickRow builds a matching release at the same position and global position, with the pressed button taken out of the buttons and the same modifiers, and sends both at once. The moves afterwards belong only to the text selection.

One side effect matters. When the view makes the pressed row current, it scrolls a row that is partly out of view fully into view. That would move the text out from under the pointer just as a drag begins. So clickRow turns autoScroll off around the press and release and then restores whatever it was. The row stays where the user pressed it.

Much of the old machinery goes away. ValuePress no longer needs the cloned event, only the press point for the drag-distance check in mouseMoveEvent. The persistent row index stays in the struct. The careful replay at the row's current centre, and the no-row branch, existed only because rows could be laid out again between press and release. Selecting at the press removes that window, so clickRow takes just the press event. mouseReleaseEvent becomes simple: a left release ending a value press is accepted, and anything else goes to RowListView. The header's class comment, the ValuePress comment and the clickRow declaration need to match. The other side of the header comment still needs checking for any caller relying on the old signature.

Some edge cases need care. A Ctrl or Shift press on a value now toggles or extends at the press, which is the same as a click on the row anywhere else. A click without a drag still ends with no text selected, because the press already dropped the old selection. A second press on a value clears the previous value's highlighted text before its row is selected. Non-left buttons never reach this path, since valueAt only counts for left presses earlier in the function.

Tests should pin these down. A drag over a value's text selects that row, and Delete then removes exactly that book. This should hold for plain, Ctrl and Shift drags, including when other rows were selected first. A drag starting on a row partly out of view in a list too short for all rows must not scroll it, and the dragged text should be what gets copied. The existing click tests should still pass for the selection made at the press.